The class-list report screen still includes headers from the old app/ and school/SchoolUi locations and calls schoolui::attempt. Shared helpers are being reorganised into core/ and ui/ locations, so this screen must follow or it stops building. It should behave exactly as before.

This screen's ouvrir function asks for confirmation with prompts().question. It then runs previewReport(build(session().Annee), titre) inside schoolui::attempt. Its includes point at app/ALDataModuleU.h, app/Fonctions.h, app/Session.h, school/SchoolUi.h and ui/ReferenceRules.h. The shared helpers are being regrouped. Data module, session, functions and reference rules go under core/. The screen helpers leave school/SchoolUi.h for ui/ScreenHelpers.h under a screenui namespace. Other screens are being moved the same way.

Here I only repoint the includes and change the single schoolui::attempt call to screenui::attempt. No behaviour should change. I am not adding write-right checks or transaction locking here, because this screen only previews a report and writes nothing. I still need to check that screenui::attempt keeps the same signature and the same error-reporting behaviour. I also need to check that nothing else in this file uses the schoolui namespace. A build of the file, plus opening the report from the menu, should confirm the preview still appears after the confirmation.